In the phase-movement editor, saving writes every arrow's points the map page hands over, whether or not this operator touched them. If another console moved or deleted an arrow of the same intersection since this window drew its page, the save silently overwrites that work or brings the row back. Only arrows this operator actually changed should be written. Arrows another console changed in the meantime should be named in one question before anything is written, and the operator should choose whether to overwrite them or leave them as the other console stored them.

Today btnSaveClick, and ConsoleMessage when the page starts a save itself, build a TMvmtSaver from FTCDV_ID alone. WriteCollected then runs saver->Write once on a worker connection through RunSaveStatements, reports any failure, and calls Saved() on success. The saver has no record of what the page was drawn from. It therefore cannot tell a dragged arrow from one handed back unchanged, and it cannot tell whether the stored row moved underneath this console. That missing baseline is the whole problem.

My plan is to keep the arrows' points as they were read, in a TStoredRows called FPointsRead, and pass it to the saver. The snapshot has to match what the page starts from. I refresh it in SetTCDV_ID once the intersection is read (reset first, so a failed read leaves nothing stale), and again in btnSearchClick and btnInitClick right after LoadMovements, because both redraw the arrows. ReadPointsAsRead builds the set with NewPointsRead for the plan classes of FLCType and fills it with ReadPoints. If that read fails it stores null, and the saver should then write nothing and say so. Writing blindly without a baseline is exactly the behaviour I want to get rid of. I considered comparing each arrow only against its stored row at write time. That cannot work, because without the value as read there is no way to know whether a difference came from this operator or from someone else.

The saver then compares each arrow with its stored row before writing and collects the conflicts in a TStaleRows. WriteCollected becomes a loop. It runs the write, and if stale.Found is not empty it asks once through AskStaleRows. Each run clears stale.Found because the run is repeated whole. If the operator declines and saver->OthersToWrite reports nothing else to write, the save ends and the page keeps its arrows. Otherwise the loop runs again with the answers applied. The closing check after each run stays, so a window closed mid-save still goes quietly.

The harder case is success with some arrows left out. Calling Saved() then would redraw the page from storage and throw away this console's unsaved arrows. Instead the page keeps them. I report that the rest was saved only when saver->Written() is above zero, then re-read the points. For rows that were left out I copy the values from the previous snapshot into a fresh set built from PointColumns, so the next save sees the same conflict and asks again. Every other row takes the newly read values. I also reload the movements, copy them into FLC_INFO and raise REFRESH_MVMT_TCDV_M, so other views follow what was actually written.

Edge cases to keep in mind: DM being null; either snapshot being null, in which case I simply keep the new read; a row deleted by another console, which the saver should be able to rewrite with its key when the operator chooses to overwrite; and the page-initiated save path, which must receive the same FPointsRead. Some long calls in this file are also reformatted to the new line-break style along the way.

Tests should pin down several things. The existing savePointsUpdateOnlyTheirColumns test now builds its saver with the points as stored. A data-driven case should cover one dragged arrow and two handed back as read, checking that only differing arrows are written, that moved or deleted rows are noted before anything is written, and that Overwrite and LeftOut behave as described. A two-console window test on intersection 16, restoring its phase rows afterwards, should check the question, the rest-saved message and that a left-out arrow is asked about again on the next save.